The run only reads plain fixed-column data files. Users who keep their shear-test data in a spreadsheet workbook have to convert it by hand before running. I want runOnFiles to accept a workbook as the data file as well. It should report an unreadable workbook as clearly as it reports any other input error. The data file should still be recorded among the kept files alongside the output.

Today runOnFiles builds a DataFile straight from files.dataPath. It prints any InputError through msg::consoleLine, then hands data->fd() to kept.add for the data-file role. The readers and runReport now take a RecordSource, and openInput chooses between DataFile and the workbook source by sniffing for a zip header. So here I only need to hold a std::unique_ptr<RecordSource> and call openInput. Errors now carry a place beyond line and column, so they should go through inputErrorLine instead of the bare message text. I still need to check that inputErrorLine is declared in the input_source header I include.

The awkward part is the kept-files entry. A workbook is read whole into memory when it is opened, so its source probably has no descriptor and I expect fd() to return something negative. Rather than making the workbook source hold a file open just for this, I reopen the path read-only with O_CLOEXEC when fd() is below zero. I close that descriptor only if it is one I opened myself, so a DataFile's own descriptor is never closed. If the reopen fails, dataFd stays negative and is passed on as is. How kept.add treats a negative descriptor still needs a look. A test should run a workbook input end to end and confirm the data file shows in the kept list. It should also check that a corrupt or oversized workbook fails with kExitFailure and a readable message.